The interpreter fuzz target behaves differently depending on how it is built. In the fuzzing build, a run stops after a fixed number of interpreter steps. When the seeds and findings are replayed in an ordinary build, a run is stopped by a one-second wall-clock watchdog instead. An input can therefore end at a different point, or not reproduce at all, on a slow or loaded machine. The wanted outcome is that every input runs the same way wherever it is replayed, bounded by steps rather than time. Building the target against an interpreter without the step budget should fail loudly rather than fall back to something else.

Today LLVMFuzzerTestOneInput writes the input as a .bsc image, queues a few keys and sets g_runState to RUN_REQUESTED. Under QUILLO_STEP_BUDGET it then sets g_stepBudget to 5000 and calls interp_run_once. Without that macro it wraps interp_run_once in a Watchdog. The Watchdog's thread waits up to one second on a condition variable, and if the run has not finished it sets g_runState to RUN_IDLE and calls signal_worker. Where a replayed run stops therefore depends on timing, so a finding can stop reproducing, or stop at a different place, on a slow or loaded machine or under a sanitizer. It also adds a second thread that writes g_runState while the interpreter runs.

I want a single mode: the step budget. I drop the Watchdog class, the #else branch and the chrono, condition_variable, mutex and thread includes, and I make a missing QUILLO_STEP_BUDGET a #error. I am not keeping the watchdog as a fallback that warns. A silent fallback is exactly the divergence I am removing, and a hard error shows up at build time. The header comment should now say that both the fuzzing build and the replay link an interpreter built with the step budget.

The rest of the work is in the build, which still needs a look. The replay target for the seeds and findings has to link the budgeted interpreter, probably as a separate library variant so the ordinary interpreter stays unbudgeted. Otherwise the #error will stop the replay build. The 5000-step budget stays as it is, with its comment that a step may draw a whole screen. A useful check is that an infinite-loop seed, such as DO … LOOP, ends promptly in the replay build. Replaying the same inputs should also give the same outcome as under the fuzzer.